Each quote feed session (the domestic home feed, the stock feed and the overseas contract feed) carries its own copy of the same registration machinery. Each keeps its own weakly keyed per-session state, runs its own reconnect replay loop, and has its own subscribe/unsubscribe path with refusal, limit and failure handling. The copies have already drifted in small ways, and every fix has to be made three times. I want one shared behaviour for all feeds. Every log line, on_error text and returned (ok, message) tuple must stay exactly as users see them now, odd spellings included.

In this file the session keeps a `FeedState` holding an `index_kinds` dict. It lives in a `WeakKeyDictionary` that `state_of` fills through `setdefault`, and the `_FeedState` class is bound only so nanobind can own it. `login` copies each `_subscribes` list with `PySequence_List` and resends each entry. It stops if `_usersettings` has gone to None. `register_entry` is one long try block. It refuses with MSG011, logs a begin line, and on subscribe compares the length of the first list against `hoemfeed_max_reg_counts` with `>=`, answering MSG013 when full. Then it sends one request per list, appends or removes the id in every list, and records or drops the index kind. Python `Exception`s and `std::exception`s become a report, a log line and a `(False, failure + detail)` tuple.

The other feeds repeat nearly all of this, with a differently shaped state object in each. The stock feed stores a bare dict and creates it eagerly in `init`. The overseas feed has its own `failed` lambda and limit check. The shared part is the part that is easy to get subtly wrong: the copy of the list before replay, the weak keying, the `setdefault` race, and which exceptions are caught. So that part should live in one place.

I plan to move it into a shared support header. It would provide a per-session "registered as" dict, a replay helper that takes the list and a per-entry callback, and a closed check. It would also carry a small texts record per operation: whether it subscribes, the lead, the exception stem, the failure start, and an optional finish word. A generic `register_entry` then takes that record plus a per-feed entry object. For this feed the entry object is `ProductEntry`, which supplies `line`, `check`, `send` and `keep`. I prefer this to a base class with virtual hooks, or to passing five lambdas. A plain struct keeps the row reference and the ids together, and the shared template can call it without each feed building a callback bundle. Each feed's row table then only says what differs.

The texts must come out byte for byte as before. The index row finishes with " fineshed" while the others finish with " finished". Its unsubscribe exception stem is "unsubscribe__indexdata". The subscribe exception stem was built as the log name plus " -Exception ", so I write those stems out in full. The unsubscribe failure starts "反註冊發生錯誤 " for trade/bid-offer and "反註冊發生失敗 " elsewhere. The overseas feed logs its begin line with no leading space, which is why the begin word is a field on the entry object rather than fixed in the shared code. During replay the stop condition becomes the shared closed check. Reading a product's kind or length can run user code that closes the session, so the check has to stay inside the per-entry callback. I still need to confirm that this check treats a None `_usersettings` as closed, as the old test did.

With the state shared, the `_FeedState` binding and the eager `state_of` call in the stock feed's `init` go away. `close_feed` clears the shared dict. The overseas feed's `register_contract` also has to fold into the shared path, keeping its `check_symbol` "商品不存在" answer in its own `check`.

Tests should pin down several things. First, the exact begin, finish, exception and failure texts for every row of every feed, in both directions. Second, MSG011 on refusal and MSG013 once the held count reaches the limit. Third, that an index subscribed with a kind is replayed on reconnect with that kind, and falls back to the product's kind after unsubscribe. Further, that a close clears the kinds, that replay survives the list being changed mid-loop, and that replay stops when the session closes partway. Finally, a raised `Exception` must become a `(False, …)` tuple while a non-`Exception` error still propagates.